The window tests can only run over a company with no orders plus a few hand-made ones. Nothing exercises a batch run over the sample company as installed, with its full order book and revisions. Worse, the sample site quietly cuts a 300-order request down to 40, so a test cannot get the real order book even if it asks. I want a main-window test over the sample company exactly as the generator makes it.

Today the only MainWindowFixture constructor does everything inline. It points the registry at a private hive and builds Sample::Options with orders set to 0 and the given oeVersion. It makes the SampleSite, adds the test orders, then registers the TMTEST data source over the company file. I move the hive, site and data-source setup into one makeSite(options) step. The existing constructor then calls it with its zero-order options and adds its orders afterwards. Adding them after TMTEST is registered rather than before probably makes no difference, but it still needs a look. A static sampleCompany(options) returns the fixture for a whole sample, signing on as ADMIN. It goes through a private constructor marked by an empty tag type, so it cannot be confused with the order-list constructor and its defaults.

SampleSite also has to stop rewriting orders == 300 to 40. That check catches an explicit request for 300 just as it catches the default. Instead, a small() helper supplies 40 orders and becomes SampleSite's default argument. Tests that build a fresh Sample::Options for SampleSite, such as the receivables-version and session tests, should start from small() to stay quick. The new test turns on the delivery charge and revision suffixes and runs Check_Orders over the whole grid with a supervisor approving credit. It should pin down that the booked invoices equal the preview and number more than 100. There should be some with a charge and some without, and some invoices covering several shipments. No boxes should appear, and the auditor should find no problems.